The test config host and the client sources around it are formatted in a different brace style from the rest of the codebase. Function and constructor bodies open their braces on a new line, and short bodies take four lines. We want one consistent style across these files so diffs stay clean and reviews focus on behaviour. No behaviour should change.

Today TestConfigHost puts the opening brace of its constructor on its own line and leaves an empty body spread over several lines. The overrides setPublicChatAutoScroll, setPrivateChatAutoScroll and setPublicChatBackground do the same. Meanwhile the getters just above them are already one-liners with attached braces, so the file mixes two styles. The client layers, the config and the context sources have the same mix. The fix is purely mechanical. Braces attach to the signature, empty or single-statement bodies collapse onto one line where they fit, and the bodies that push to m_calls keep their multi-line form with the brace attached. Long initializer loops are rewrapped to the wider line limit. The related files also change `std::tm local {}` to `local{}` and put two spaces before the `// namespace` comment, which shows this is a formatter-wide pass and not hand edits to one file.

The risk is an accidental semantic edit. I need to keep every override signature identical, the virtual destructor and its comment in place, and the m_route initializer from root.wstring() + L"/" unchanged. The existing tests should pass untouched. The recorded call strings such as "public scroll on" and "background '...' fixed" must stay byte-for-byte the same, because tests probably compare against them.